Amstrad CPC-style DSK disk images can't be read, written or recognised today. They should load and save like the other supported formats. Detection should cover both the standard and the extended container layouts, so users can open and convert disk images with the rest.

The format table in FormatTable pairs each format tag with a reader, an optional writer and an optional content sniffer. Tape, snapshot and microdrive entries are there, but nothing for DSK. A DSK file is therefore neither identified nor convertible. The reader and writer live in the disk module, so this file only needs to include the dsk format and dsk writer headers and register an ftDsk entry that points at ReadDskFile, WriteDskFile and a new detector.

For detection I check the fixed signature at the start of the file. Standard images begin with "MV - CPC" and extended ones with "EXTENDED CPC DSK File". A size check like the one used for microdrive wouldn't work, because disk sizes vary. The detector needs a declaration beside the other LooksLike functions. The ftDsk enumerator probably still needs adding, and the placement in the table may matter if sniffing tries entries in order. Tests should confirm that both signatures are recognised, that a file which only shares a partial prefix is rejected, and that a write then read round-trip works.